In a parameter panel, the name on the title line runs right up to the value with no gap, so a long name can butt against or crowd the number. The name should always stop short of the value with a small guaranteed gap. The sides of the body should be tightened a little so that names and values still fit comfortably in a 200-point panel.

Right now `frames` cuts the value off the right end of the title line and hands everything left over to `f.name`. The name's right edge is therefore exactly the value's left edge, and the test checks that equality. Nothing keeps a minimum space between the two. I'll add a `nameValueSpacing` of 8 and trim that much from the right of the name's rectangle. I cap the trim at the title's width with `jmin`, so a line that is already narrower than the spacing yields an empty name rather than a negative width. Trimming the name is better than shifting the value, because the value and unit stay pinned to the body's right end.

The gap takes width from the name. To compensate, I'm reducing `horizontalInset` from 16 to 12, on the reasoning that the longest name and the widest value at the body font still fit in 200 points. The header comment should describe the new split. The test's name-right expectation becomes the value's x minus the spacing.